The chip renderers spend more time per sample than they need to. Every emulated tick, the tone, noise and envelope steppers derive their periods again from the register file. Yet the registers cannot change while a single render call runs, so each call repeats the same lookups thousands of times. I want the per-tick generator stepping, and the quiet-stretch helpers built on it, made cheaper. Rendered output must stay bit-identical, including the special handling of zero periods. This matters most in the oversampled mode, which ticks the chip at full rate, and I want the speed-up to be measurable.

Today `TickGenerators` and `TickGeneratorsFast` call `s.Regs.tone_period(v)` for each of the three voices on every tick. They also call `s.Regs.noise_period()`, doubling the result, and `s.Regs.envelope_period()`. These accessors probably assemble the values from register bytes and masks, which is cheap once but adds up in the inner loop. That matters most on the exact path, which runs once per chip tick. The renderer-side helpers do the same thing. `TicksToNextEvent` re-reads the envelope, tone and noise periods, and `AdvanceQuiet` the envelope period, each time they work out or skip a quiet span.

Within one render call the registers are fixed: the fill procedures write them between calls, not during them. So the fix is to read the periods once at the start of a call into a small value struct and pass it by const reference into the steppers. I am deliberately not caching the periods inside `CYmGlobals`. A cache in persistent state would go stale whenever a player writes a register between calls, and I would have to invalidate it from every write path. A struct built at the top of each call cannot outlive the registers it was read from. I still want to confirm that every `RenderProc` variant returns before any register write, because the whole argument rests on that.

The struct holds the three tone periods, the noise period already doubled (2 * R6, which is what every comparison uses), and the envelope period. Zero handling must not shift. On the exact path, a zero tone or envelope period makes the `>=` test always true, so it already acts as a period of 1. The fast path keeps its explicit substitutions: 1 for tone and envelope, 2 for noise. `TicksToNextEvent` keeps its existing arithmetic on these values, unchanged except for where the values come from. I store the raw values, not the substituted ones, so each consumer keeps exactly the semantics it has now. The noise stepper still compares only on even counts, against the doubled value.

I keep one-argument overloads of both tick functions that build the struct from `s.Regs` and forward the call. Any caller that ticks the chip once in isolation, such as tests or a slow path, is then unaffected. The hot renderers should switch to the new overloads and build the struct once per call.

Alongside this, the renderer side needs the same treatment. `TicksToNextEvent` and `AdvanceQuiet` should take the struct. The stereo mix also looks up mixer flags, fixed-volume indices and volume table rows on every sample, and those can be resolved once per call as well. Whatever renders through these helpers has to build the struct and pass it through consistently, so every caller needs a look.

Tests should show that output does not change. Rendering the same register sequence through the old and new paths should give identical buffers. The sequence should include zero tone, noise and envelope periods, and a noise count already past a lowered period. It should also change periods between render calls, to prove nothing is carried over from one call to the next. A benchmark with a busy register set, where the envelope period changes every frame, would show the real-time factor of both the plain and oversampled renderers and confirm the gain.